When the main window closes, the position of the DX cluster spot window is not saved, although the CAT window's position already is. The spot window should come back where the operator left it. Its left and top should be saved when it is open at shutdown.

TForm1::FormCloseQuery already writes the positions of child windows into the ini through grabakey. For Form13 it writes CatLeft and CatTop, but only when the window exists and isVisible(). Form33, the cluster spot window, has no such entry, so its place is lost at exit. I will follow the same pattern: when Form33 is non-null and visible, store its x() and y() as SpotLeft and SpotTop. To reach Form33 I need radio/cluster/cluster_window.h included beside the digital and rig headers.

Keeping the visibility guard matters. A hidden or never-created window does not overwrite the last good position, and a null Form33 is never dereferenced. The reading side still needs a look: the spot window probably has to restore from SpotLeft and SpotTop when it opens, using the same key names. A test should close with the spot window visible at a known place, check that both keys are written, and check that neither key is written when the window is hidden.